The main window class carries the whole LU recovery and dump download flow itself: reading backup info on a worker, opening the OS LU, Cluster Management LU and System LU restore dialogs and the dump download dialog, and tracking the two restore modes. This mixes recovery details into a class that should only route button clicks and apply button rules, much as the boot-management functions are already kept apart. The recovery flows should live outside the main window, so it only asks whether a restore mode is active. Dialogs, restore modes and button behaviour must stay the same.

Today CdlgMain handles four recovery actions directly. OnDownloadDump, OnRestoreOsLu, OnRestoreCmLu and OnRestoreSystemLu each check IsFunctionDisable and IsReading, and two of them also check that m_uSelected is a real slot. Each then goes through the ReadThen template, which calls StartRead with every function button and Close off, gives the buttons back on the UI thread, and passes the read result on. The download and OS LU paths open modal dialogs and trace a kPcInternalError message when DoModal returns -1, and the OS LU and System LU paths do the same for 3. The CM LU path keeps a modeless CdlgRestoreNasCmLu in m_pdlgRestoreCmLu, creates it on first use, sets m_bRestoreCmLu and clears it in RestoreCmLuClosed. The System LU path raises m_bRestoreSystemLu around its modal dialog.

None of this needs to live in the dialog class. The main window only needs two things back: whether either restore mode is active, which Snapshot and IsRestoreMode use, and a signal to re-apply the button rules once a read or a mode ends. BoardFunctions already works like this: it takes the host, the dialog, the session and callbacks, and CdlgMain just forwards clicks. So I am adding a RecoveryFunctions member, m_recovery, built the same way, with one callback that calls SetEnableButton(m_uSelected) and IsEnableCloseBtn. I could keep ReadThen as a shared helper on CdlgMain, but then the recovery object would have to call back into a private template, which undoes the split. Its buttons-off, read, buttons-back behaviour should move with the flows.

In CdlgMain, each handler shrinks to the IsFunctionDisable check plus a forward call. The IsReading check, the slot bound check and the CM LU "already open, bring to foreground" check move into the new class. Snapshot fills restoreCmLu and restoreSystemLu from m_recovery.IsRestoreCmLu and IsRestoreSystemLu. IsRestoreMode in the header reads from the same place, and OnBootManagement uses IsRestoreMode instead of testing both flags itself. The recovery dialog includes, the forward declaration of CdlgRestoreNasCmLu, the two flags, the unique_ptr, RestoreCmLuClosed and ReadThen all go. The recovery object still needs SettingsFile, StartRead, IsReading and a way to disable every button for kNoBoard. It probably gets these through the dialog reference, as BoardFunctions does. I still need to check that the link interface exposes them.

Lifetime matters here. The destructor used to reset m_pdlgRestoreCmLu explicitly after JoinWorkers. Now that dialog belongs to m_recovery, which is destroyed after the destructor body runs, so it is still torn down after the workers are joined. m_recovery is declared after m_functions and before m_uSelected. The callback only reads m_uSelected when it fires, not during construction, so that order is fine.

Some details must survive the move. The OS LU path sets focus back on kRestoreOsLu even when the read yields nothing. CM LU calls Prepare again on an existing window before showing it. The System LU flag is raised only after a successful read and cleared after the modal returns, followed by the re-enable. The download and OS LU paths call SetEnableButton(m_uSelected) again after their modal dialogs close, so the new class has to keep some way to re-apply the buttons at that point as well.

A test should show that Snapshot and IsRestoreMode report the CM LU mode from the moment the window opens until its close callback, and the System LU mode only while its dialog is up. Boot management must be refused in either mode. A second CM LU click must bring the existing window forward and must not start a new read. Button rules must be re-applied after each read and after each mode ends.